When a save or delete fails because the data refuses the record, every case lands in the log as a program fault. Today that covers a required field left empty, a broken storage constraint such as UNIQUE, and a record another user changed or deleted. These are things a user can fix, so they should count as the user's and be logged as warnings. Real faults such as a locked database must still reach the operator.

Right now every failure in TDataSet::Post, TMemDataSet::UpdateRow and DeleteRow, and in the SQLite data set, throws a plain EDatabaseError. That includes an empty required field, "Record not found or changed by another user", and whatever RaiseSQLite builds from sqlite3_errmsg. So anything that sorts errors by IsClientCaused sees all of them as faults. I want one subclass of EDatabaseError that also derives from TClientCaused. Existing catches of EDatabaseError keep working, and IsClientCaused picks up the refusals. A flag on the exception is the other option, but a type is easier for tests to match. In RaiseSQLite I test the primary code of sqlite3_extended_errcode (masked with 0xFF) against SQLITE_CONSTRAINT, so every constraint kind (NOT NULL, UNIQUE, CHECK, foreign key) counts as a refusal. Anything else, a busy or locked database for example, stays an ordinary EDatabaseError. The null-db case ("out of memory") also stays a fault.

The SQLite tests should pin down three things. A UNIQUE violation is client-caused. "database is locked" is not. Posting a row that was deleted elsewhere throws the new type. The shared DataSetCases test for a missing required name should expect it too. The state must still be dsEdit or dsInsert afterwards, with the edited values intact.